When the acquire command cannot create the acquisition folder, for example because the data folder is read-only or the disk is full, it exits with the usage-error code. That is a file fault, and scripts need the file-fault exit code to tell a broken disk from a bad command line.

Today RunControl::StartRun returns false for every refusal. That covers a run that is not stopped, the operator's choices, and a RecordFileFailure caught around CreateAcquisitionFolder. The caught failure already tells the operator the file and the reason through op_.inform. RunAcquire only sees the false, so it disconnects and returns kExitUsage no matter why the run was refused. The boolean cannot carry the cause. I'll add a public folderFailure member to RunControl, next to tickFailure, which already reports a reason the same way. StartRun resets it at the top, with tickFailure.clear(), so a stale value from an earlier call can't leak. The catch block sets it just before returning. RunAcquire then picks kExitFile when the flag is set and kExitUsage otherwise. Changing StartRun's return type would ripple to the window's callers, which is why I'd rather not.

The test should block the folder by putting a plain file at p00001/20220415_1030 under the fake clock. A read-only folder does not refuse when the test runs as root. The test pins down exit kExitFile, the "could not be created" message and the folder name on stderr, and an empty stdout.